The height box in the photo input window keeps whatever roof detection last wrote into it. When a click-to-detect finds no roof, the box can still show the height of an earlier roof, and the selection can linger. The box should always show the height of the roof that is actually selected, and be empty when none is. Otherwise users read a stale height as belonging to the wrong roof.

Right now DetectRoofAtClick, when a roof is detected, sets the editor's selected roof directly and writes r.heightText into HeightTxt. When detection fails it does nothing to the selection or the box, so the previous roof stays selected and its height stays displayed. The root cause is that the box is filled from several places with their own text, not from the selected roof. Other spots that reset the selection to -1 (load, reset, open data, view switch, remove) never clear the box at all.

I am routing every selection change through one SelectRoof that sets the editor's selection and then shows the selected roof's height. That way the detected case no longer needs heightText, and a roof found without a wall edge shows nothing. In the failure branch I select -1 and disable Remove1TopAreaMenu, the same as DeselectRoof does, and clear the photo highlight with ShowPhotoLine(-1, -1). The QLineEdit include is no longer needed here. QAction is needed because the menu is now touched in this file. A test should check that a failed detection right after a successful one leaves HeightTxt empty and no roof selected.